Two flood tests, the DX cluster client test and the spots window test, each hand-build the same watcher: a zero-interval timer that records the event loop's longest turn while spots pour in. The copies can drift apart. One shared test helper should measure this, and both tests should keep asserting that no turn reaches 250 ms.

Right now AFloodNeverHoldsTheLoop declares `longest`, starts a QElapsedTimer, and connects a QTimer firing every 0 ms to a lambda that keeps the largest `turn.restart()`. It then floods the socket and calls `ticker.stop()` before checking `longest < 250`. SpotsDesk.AFloodKeepsTheWindowResponsiveAndBounded has the same block, all but its comment. I want that watcher in one support header that both tests include, so it is started by constructing it and read by calling `stop()`, which returns the longest turn in ms. The test then binds that result to a const `longest`. This keeps the name, so the assertion and its "ms" message stay as they are.

With the watcher moved out, this file no longer needs `<QTimer>`. `<QElapsedTimer>` stays, probably for other timing in the test, and I'll check that. The map and spots test file can drop both includes. The helper has to start measuring as soon as it is constructed, and stop has to actually halt the timer, as `ticker.stop()` does now, so nothing fires after the result is read. The helper is what the tests exercise, so the existing 250 ms bounds pin it down.